A voice's plan records, for each input a kernel takes steady, a raw pointer to its source entry's steady flag. That pointer goes stale if the plan's arrays move, so steady flags could be read from freed memory. The flag should always come from the current plan.

Today buildLanePlan sets steadySource on each input with a source entry whose reader has a first kernel, no loop group and a kernel that takes input k steady. It points straight into plan->entries[from.entry].steadyOutputs(). renderEntry then reads through that pointer, or writes 0 when it is null. The entries' flags live in arrays owned by the plan, so anything that later regrows, rebuilds or copies those arrays probably leaves the pointer dangling. I don't want to count on the arrays never moving.

Instead, the input keeps a plain boolean. At render time I follow the input's own from.entry and from.output into plan.entries to find the live flag. Inputs that are not marked steady still get 0. The follower-fusion check in buildLanePlan also tested steadySource against null, so it has to test the boolean now. A test should check two things. First, a steady-taking kernel sees its source's steady flag after the plan is fully built. Second, fusion still skips such inputs.